The xorriso-built image test asserts things that are not about that image. It checks that the opened filesystem reports back the extraction mode it was just given, and it also probes an unrelated encrypted Sparkle fixture that passes silently when that file is absent. These checks clutter a test meant to compare the HFS+ image with its source tree, and they blur what a failure would mean. Keep the test focused on the image itself.

Today `QueriesAndPackagesAnswerLikeTheSourceTree` opens the volume with `open_fs(volume().dmg, GetParam())` and compares the tuple of `fs.fs_type()` and `fs.mode()` against `FsType::HfsPlus` and the parameter. The type check says something about the xorriso image. The mode half only shows that the object echoes back its constructor argument, which is a property of `open_fs`, not of this volume. Further down, among the package error checks, it builds a path to `real/sparkle/SparkleTestCodeSignApp.enc.dmg` and expects `pl::find_packages` to fail with `Kind::Dmg`, wrapped in `!fs::exists(encrypted) || ...`. That fixture has nothing to do with the xorriso volume. When the file is missing the assertion passes trivially.

I'll reduce the first check to a plain `EXPECT_EQ(fs.fs_type(), FsType::HfsPlus)` and drop the encrypted-image line. I won't try to relocate either one into this test in another form. The remaining package checks stay: the `Kind::Xar`, `Kind::HfsPlus` and `Kind::Dmg` error expectations and the munkitools PBZX message. Those exercise this image, or a derived bad path.

Before removing the encrypted check, I still need to look at whether some test about encrypted images already pins `find_packages` failing with `Kind::Dmg` on that fixture. If none does, that expectation should live there rather than disappear. The same goes for mode reporting: if `fs.mode()` matters, it belongs in a test of `open_fs` itself. The parameterised run over `ExtractionMode` still covers every mode for the image's answers.